When I connect with an address that names a channel, such as irc://host:port/quorl, the client should join #quorl on its own, but only once the server has accepted the registration. A JOIN sent too early may be refused or lost. The status log should also tell the user that the join is being tried.

The existing client tests drive Client with ScriptedPrompts and a temporary home folder. They check windows, the picker and nick lists, but nothing talks to a server. A claim about when JOIN goes out can only be checked against a real socket. So I'll use a small local fake IRC server that listens on a free port, records what it receives, and can send lines back. I'll set the session's ident port to 0 so the ident responder doesn't try to bind a fixed port during the test. connectToAddress still needs a look to confirm it keeps the channel from the address path, adds the # prefix, and defers the JOIN rather than sending it with NICK/USER.

The test should pin down the ordering. After the USER line arrives, nothing the server has received contains JOIN. Then the server sends 001 and 376, and a "JOIN #quorl" line must follow. The status log must contain "Trying to Join #quorl." I'll check that exact text, since users see it.